Each snapshot test file for the drills, including the word-problem sheet, carries its own identical copy of the code that skips unless SANSU_SNAPSHOT_DIR is set, creates that folder and saves form images. The copies should become one shared piece so the behaviour cannot drift between files.

WordGridSnapshots derives from WordGridFixture and overrides SetUp. It reads SANSU_SNAPSHOT_DIR, skips with GTEST_SKIP when it is unset or empty, and creates the folder with QDir().mkpath. It also defines save(), which writes dir_/name-stage.png through saveImage and expects that to succeed. The drill, clock, multiplication, times-table and hundred snapshot fixtures repeat the same code word for word, with different base fixtures. I want a single class template, drilltest::Snapshots<Base>, in drills/snapshots.h. It is parameterised on the fixture so that WordGridFixture, DrillFixture and HundredFixture can all use it. A plain shared base class would not work, because each fixture needs its own base. With the template, WordGridSnapshots becomes an empty subclass, and the QDir and cstdlib includes go away. The run instructions in the header comment probably belong in the shared header now.

One thing needs checking. The old SetUp here never called WordGridFixture::SetUp, so I should look at whether the template calls Base::SetUp and whether that changes anything. Forms that were registered inside SetUp have to move into constructors. That fits times-table, where registration sat after the skip check. The tests should pin down two things: the fixture skips when the variable is unset, and with it set, the Sheet test writes its PNG files under the given folder.